In the Terrad materials form, the fraction column of the "Selected elements" grid does not behave like the other number fields. A user who types a fraction into a cell and presses Enter expects the value to be taken at once, with the total fraction and validity shown again, just as when they leave the cell. Enter should commit the typed fraction the same way the other forms now commit typed values. Text that cannot be read as a fraction must not change the stored value. While working in this file, bring its long lines within the project's narrower line width.

The selected-elements grid, sgdSelected, is a QTableWidget with four columns: atomic number, name, fraction and a "Remove" cell. Only the fraction cell is editable, and only when the material is not read-only. A typed fraction ends up in CommitFraction. That function parses the text with typedNumber and stores it only when the value lies between 0 and 1, rounded to two decimals. It then calls ShowMaterial, which rebuilds the grid, the total-fraction label (green only at exactly 1.0) and the validity icon. The name and density line edits are wired through editingFinished, so they already respond to both Enter and focus loss. The grid depends on Qt's item-editor behaviour, and that is probably why Enter in a fraction cell does not reach CommitFraction the way leaving the cell does.

Other forms in this set need the same thing. The river model picker and the Pelago nuclides form are also getting the shared enter-commit header. The right move is to apply that shared helper to sgdSelected once, right after the grid is built, and not hand-write a key handler or an event filter in this form. A local filter would duplicate logic the other forms share and could drift from the common rule for typed numbers. Calling it next to the construction keeps the wiring obvious. I still need to check that the helper routes the committed text into the same path that calls CommitFraction, and that it does not add a second route.

Edge cases. Once the row is in range, CommitFraction ends by calling ShowMaterial, which replaces every item and toggles filling_. An Enter commit therefore must not let the grid re-enter the commit path while it is being refilled, and the existing filling_ guard should keep covering that. When the text is not a number, or lies outside 0 to 1, nothing is stored and the redraw puts back the old two-decimal value, so the cell keeps what it held and nothing unreadable becomes 0 or 1. Read-only materials disable the whole grid and leave the fraction cell non-editable, so Enter can do nothing there. CommitFraction rejects rows below 1 or beyond CountSelected. I should confirm that the row the helper reports uses the same convention as the current commit path, or the first element will be skipped silently. Pressing Enter and then leaving the cell should not commit twice, though doing so would be harmless because the value is the same.

Nothing about the material model changes: SetFraction, TotalFraction and IsValidMaterial stay as they are. The include for the helper goes with the other local headers.

The rest of the work on this file is reflowing lines that run past the narrower width. That covers the editingFinished connection for the name, the available-elements loop, the fraction setItem, the widget enable loop, the total-fraction label, the "Import all materials" choice, and the overwrite, name-clash and load-all messages. The name-clash message is only split across two literals, and its text stays the same. None of this changes behaviour, and the dialog types and buttons stay as they are.

A test should type a valid fraction such as 0.5 into an element's fraction cell and press Enter, without leaving the cell. It should then check that the material's fraction changed and that the total-fraction label shows the new total. A second case should type letters and press Enter, and check that the stored fraction and the shown cell keep their previous value. It fits alongside the existing number-field tests that type "abc" into each form.